Adding a name to a full name index can destroy the index even when it needs no more room. Renumbering a name already there, or putting a name back into the slot its removed entry left, still grows the table. When growth is impossible or memory runs out, the whole index is dropped. Only a truly new entry should grow the table, and only such an entry should be able to lose the index.

NameIndexAdd checks the load before it probes: if (used + 1) * 2 exceeds capacity, it rehashes to double the capacity. When the table is already at kLargestCapacity, or Rehash fails, it calls NameIndexFree and returns -1. But `used` only goes up when a new name lands in an empty slot. Renumbering a found name changes nothing, and taking a removed entry's marker is already counted in `used`. So the check is too early and too broad. It makes a full table grow for no reason, and under memory failure it throws away a correct index.

I will probe first with ProbeSlot. I only apply the load check when the name is not found and the slot is empty (names[slot] null; a marker probably leaves it non-null). If a rehash happens, I must probe again, because the table and its markers change and the old slot is stale. The header comment needs to say which adds count toward the load. The tests should pin two things. First, in a 16-slot table holding 8 entries, removing one and re-adding it keeps the shape at {16, 8, 8} instead of doubling. Second, with MemFailAfter(0), renumbering a name in a full table returns 0, and NameIndexFind then gives the new number.